The RTU poll mishandles answers that are not whole. When an answer arrives in two parts with a gap of more than 50 ms between them, the cycle keeps the values from the first part and zeros the rest, so half-measured data looks real. A line that never falls silent, such as a device or cable sending bytes all the time, may also keep a receive running or let memory pile up, and it is unclear whether a stop request still gets through. Any answer that is not whole and correct should count as no answer (74). Receives on a noisy line must end, their cost must stay bounded, and stopping must keep working.

Today a receive on the RTU link ends at the first gap of more than 50 ms, and the engine decodes whatever came in. In the segmented case the first 72 bytes of a 145-byte frame arrive. The current test pins the result: values 0 to 16 match the complete answer, values from 18 on are 0.0, and the exchange still counts as a read. So a truncated frame is taken as an answer without its length or CRC being checked against what was asked. That is the real bug. A cycle that mixes true values with zeros is worse than a cycle that plainly failed.

I want the frame checked before any value is taken. The byte count, the CRC and the address must fit the request, or the read fails with 74 and the whole cycle's values stay at 0.0. I could reassemble across the gap instead, the way the TCP side can read on until the length in the header has come. RTU framing, though, defines the end of a frame by silence, so a gap that long ends the answer. Rejecting it is the honest result. The segmented test then expects every value to be either the complete one or 0.0, and, when the answer was split, a "77:74" entry in the record.

The second concern is a babbling line that never goes quiet. I need to confirm that a receive ends after at most the fill limit, which the test comment puts at 512 bytes, even when silence never comes. Whatever it keeps should be reported as data, and what it does not keep should be dropped rather than buffered somewhere. Otherwise every receive adds to a backlog, and the poll thread could spin without ever looking at its stop flag. The simulator needs a "babble" fault that sends random bytes every 5 ms. The simulator tests now list it among the fault modes, so it is probably there or going in alongside.

To show that nothing piles up, I measure heap in use directly. Plain builds use mallinfo2, counting both uordblks and hblkhd. Under ASan or TSan the runtime replaces malloc, so I use __sanitizer_get_current_allocated_bytes instead. I declare it myself because not every compiler package ships the allocator header. Freed memory held in ASan's quarantine is then not counted as in use. The check runs 60 receives directly on a SerialLink on the test thread, with a discardInput every third one. It takes a baseline after the eleventh receive as warm-up and requires growth of under 1 MiB by the end. Each receive must return Data, a count greater than 0 and at most RxFillLimit, and error 0.

The thread-level test runs the poll with "--fixed" and the babble fault. Identification must not succeed, so there is no "20:3" entry. There must be at least 2 + 3 * 2 "77:74" entries, for the clearing receive plus reads across cycles. No "77:0" may appear after "L:Running...". Every measured value must be 0.0, and the record must end with "L:Ending ModbusRTU..." followed by "70:0", which shows that stop still works.

The edge cases that matter are a receive that fills exactly to the limit and a line that is never silent even at startup, when the clearing receive runs. Answers that are short by one or long by one byte, or that have a bad CRC or the wrong address, must also count as no answer. The engine tests for damaged answers cover those, so the rule is checked in one place across both links.